The analysis run has to use the background time-window settings that users save in the time-window editor. Those settings decide where a background drug's window ends, either at the latest report or at the saved window end, and whether reports after the ignore date are left out. If the run read these settings from somewhere other than where the editor saves them, the engines would get wrong windows or extra reports and nothing would flag it. I want the run's input files to reflect exactly what the editor saved, and I want that guaranteed.

The analysis-run tests cover engine outcomes and the replacement of old outputs. None of them check what the run writes for time windows. The run builds time3.sit and data.in before it calls the engines, and for a background drug the end of its window depends on the saved background setting. data.in depends on the clip flag and the ignore date. Nothing ties these files to the values the time-window editor stores. A mismatch in storage, such as a different key or a different type, would probably make the run fall back to defaults without anyone noticing.

I don't want to insert the settings rows by hand. I want to save them through TimeWindowEditor itself: call Load on the study database, then call Save with a BackgroundSettings that holds the window choice, the clip flag and an ignore date of 2011-12-31. That way the test follows whatever format the editor really writes, and a change on either side breaks it. It means including TimeWindowEditor.h in the test and declaring the new slot together with its _data slot.

The fixture setup works like this. I look up Aspirin's ID by name, since it is the background drug. I add a report for it dated 2012-06-30, which is after the ignore date. I add a background window from 2010-01-01 with an end of 2011-12-31. I capture the files inside the callEngine hook on the first call only, because that is when they hold exactly what the engines are about to read. Reading them after RunAnalysis returns risks seeing them changed or cleaned up by later steps, which still needs a look.

There are three rows. With backgroundWindow 0 and no clipping, the window should end at the latest report, "06 2012 30", and data.in should keep the 20120630 report. With window setting 1, the end should be the saved "12 2011 31", and the late report should still be present. With setting 1 and clipping on, the end stays the same but the report dated 20120630 must disappear. In every row data.in must still contain 20100101, so an empty or truncated file cannot pass the clip check by accident. I am not testing clipping together with setting 0, or an ignore date that differs from the window end. Those could be added later if the behaviour there is defined.

For time3.sit, I split the trimmed and simplified line on spaces and expect exactly 10 fields. The first field must be Aspirin's ID, zero-padded to 8 digits. Fields 5, 6 and 9 must be the end's month, year and day. A comment in the test gives the field layout so a reader can follow the indexes. Checking the field count first means a format change fails with a clear message instead of an out-of-range index.